The import-run tests can only run against the SQLite file store. Now that the store can also live on a PostgreSQL server, these tests need to run once per available engine, and skip cleanly when an engine is not set up. Most of them already go through the shared test store. The exception is the test that checks waiting for the store. It simulates a second program holding the write lock by opening Data2.mdb directly with raw SQL. That cannot work on a server. The busy message it expects also names a file path, but on a server it should name the database.

Today the helper class OtherProgram, which stands in for a rival writer, adds its own QSQLITE connection named "other" on AppHome::databaseFile(). It takes the lock by running "BEGIN IMMEDIATE" and releases it with "COMMIT". Its destructor closes and removes that connection. All of this is tied to SQLite. On PostgreSQL there is no such file, and BEGIN IMMEDIATE is not valid syntax. waitsForTheStore therefore cannot exercise lock waiting on a server. Its expected timeout text is also built from test::native(AppHome::databaseFile()), which is wrong for a server store.

Rather than giving OtherProgram a second, Postgres-specific branch of raw SQL, I want it to hold a real TDm of its own. It will open that TDm through the shared test::openStore on the test home and take the lock with the store's own beginWrite and commitWrite. That makes the rival behave exactly like another copy of the program on whichever engine is active, and it keeps the locking dialect in one place. The constructor therefore takes the test::TestHome, and the tests pass store.home. The hand-written destructor goes away because TDm owns its connection. I call beginWrite with nullptr because the rival has no sink to report waiting to. That probably needs a check that a null sink is accepted. openStore's error is ignored here, which is acceptable: a failure to open shows up as a failed comparison later in the test.

For the timeout message, I pick the location by engine. On Postgres it is store.dm.Adc().databaseName(); otherwise it stays the native path of the database file. The suffix "：数据库正被另一个程序写入，等待超时" stays the same. I assume the store's error text uses the connection's database name on a server. That is worth confirming against the code that produces the message.

The class also needs to run per engine. I add initTestCase_data calling test::addEngines() and init calling SKIP_WITHOUT_ENGINE(), and I include support/TestEngine.h, as the CLI and bootstrap tests do. The test should pin down that the first import succeeds once the sink releases the rival, leaving one row in BabyData. It should also pin down that with a 100 ms lock timeout and an unreleased rival, the import fails with a message ending in the engine-appropriate busy text.